Importing a price CSV that has been damaged stores wrong data today. Such a file might have a record cut short but keeping its line end, a line with too many items, or an ending inside a record or without its final line end. Items then shift across records, so a code can become "+70" and a name "1.62", or the file's end is lost. The day then counts as present, and the good file is skipped later. A damaged file should be refused whole, before any row is stored. The message should name the line and item, and the import should stop there.

Today the import of a day or stock-year file runs only the NUL check before storing. `forEachRecord` reads items with commas and line ends as equal separators, so a record may span lines. Leftover items at the end are dropped silently. A record missing items, or a line with extra ones, therefore goes unnoticed, and every later record is read shifted. Blank lines also become a question once records must line up with lines. Reading should skip them where a record begins rather than treat them as items.

I will add a `PriceCsv::cutRefusal(bytes, items)` that decodes the text and asks the item reader for the first cut: a record ending inside a line, or a file ending inside a record or without its last line end. It returns a Japanese reason naming the lines and the item, or "" when every record is whole. The import runs it first and the NUL check second. I prefer one refusal up front over validating inside `forEachRecord`, because no row of a damaged file may be stored at all. Records that span several lines stay accepted as long as each record ends with a line end, and blank lines between records stay harmless. `findNul` should also get the item count so that it reports positions the same way.

The writer tests need to pin down that nothing our own writers produce counts as damaged. That covers the 14-item day file with and without the name column, the 9-item file, and the stock-year file. The maintenance tool's `CsvOutput` day and stock files need the same check. Otherwise the new check would refuse our own output. I will keep those bytes in locals so the same files feed both the refusal check and the parsing assertions. The import tests should show a damaged file stopping the walk with a single message and storing zero rows, and the repaired file then going in.